The platform layer can only start detached threads, so callers cannot wait for a worker to finish, let alone give up after a deadline. A thread is needed that can be waited on with a timeout, or let go to finish on its own.

Today this header offers only ThreadStart, which runs fn(arg) detached and reports nothing about when it ends. Anyone who needs to know a worker has finished must build that from a semaphore, and then has no clean way to collect the thread. I want a handle-based thread instead. Joining it takes a deadline and returns the existing WaitResult. TimedOut leaves the handle valid so the caller can try again. Signaled means the thread has ended and the handle is freed. Detach gives the handle up and lets a running thread finish by itself. A zero handle means "none", which matches the uintptr_t style of the semaphore handles.

On Windows I reuse the detached trampoline so the module stays loaded until the thread leaves our code, and the join itself is WaitForSingleObject. pthread_join has no timeout, so on POSIX I track completion with a mutex, a condition variable and a done flag. pthread_join then only reaps a thread that is already finished. The awkward edge case is a detach racing the thread's own exit. Whoever sees the other side first frees the record: the thread if it was detached, otherwise the detach after it joins. A join on handle 0 must fail. The test should cover three things: a join that times out while the thread waits, a join that succeeds and sees the thread's writes afterwards, and a detached thread that still runs to its end.